Today the program can only be started as the full desktop window, so there is no way to check from a command line or script that an installation works. That includes whether its helper modules (the web page engine and the print module) load, and whether its data folder was laid down. Users should be able to run `tavlix --self-test` and get a report and an exit status instead of the GUI.

At present, main sets up the application and calls datamappe::foersteStart to create a missing data folder from its template. It then builds Tavlix and enters the event loop unconditionally. The module loaders in websider and tryk are moving to a shared installation::hentModulSymbol that fills in a reason when loading fails. There is also a new lavWebMotor and tryk::mangler, so a self-test can probably ask each module directly why it is missing. I'll put the check in its own unit, selvtest, with a function koer. main should only look at the first argument, after dropping the program name. If it is exactly "--self-test", main returns koer's result and passes on the remaining arguments.

The check goes after foersteStart, so the self-test sees the data folder as a real first start leaves it. It must come before Tavlix is constructed, so no window appears. The match is exact and only on the first position; "--self-test" anywhere else still starts the GUI. koer receives the QApplication and the program directory, because the web engine needs widgets. A test should run the binary with the flag and check the exit status. It should also show that a missing module is reported with its reason.